The plan command's tests leave its main promises unchecked. Nothing verifies where each part's and body's name is written on the page, even though a misplaced name makes the plan hard to read. The cut height is tested only at positive values, so a cut at zero or below zero is untested. No test places a box through several nested instances with real rotations, where applying positions in the wrong order, or bounding only two corners, would draw boxes in the wrong place. I want tests that pin down all three behaviours.

Today `RectReader` collects only three things from the SVG: every `rect` with its attributes, the text of a `title` directly after a rect, and a flag for whether anything carries class "scale". The first plan test checks that rects match where the box command places things and that colours are shared per part. It never looks at the `text` elements, and it ignores the transform that moves the rectangles from model space onto the page. So a name drawn in the wrong corner, or on the wrong line, would pass.

To check names, the reader has to keep `text` elements as labels with their x, y and content, but skip the ones inside the scale group. Those are scale numbers, not names. I track being inside the scale group with a flag that is set on an element of class "scale" and cleared when any `g` ends. That holds only if the scale bar has no nested group, which is worth remembering if the scale drawing changes. I also read the `matrix(a b c d e f)` transform on the group of class "plan". I considered hardcoding page coordinates instead, but they would break whenever the scale or margins change. Working through the transform ties the test to the rule itself: a box's left edge is a·x+e on the page. The top edge uses y plus height, because d flips the y axis. Each name should sit 4 to the right of the left edge. A part's name goes on the first line, 14 below the top, and a body's on the second, 30 below. I tell a body from a part by its `fill-opacity` of "0.15". I also require exactly one label per rect, in the same order, each with the same text as that box's title.

For the cut height, the table of cases gets two boundary rows. A cut at "0" still gives the hidden class, and a cut at "-1" gives nothing. This pins the comparison at the bottom of the model, where an off-by-one in `<` against `<=` would otherwise go unnoticed.

The larger gap is placement through nested instances. I want a direct test of the box list the plan builds, so the test includes "ModelPlan.h" and calls the function that returns the placed boxes and a completeness flag. Building holds Room directly as "Tilted". It also holds Floor as "Turned", and Floor holds Room as "Moved". For Tilted I pick the rotation (2 −1 2 / 2 2 −1 / −1 2 2)/3 because no row has a zero. On a 300 cube, every axis then needs all eight corners to reach −100 to 400. A bound taken from two opposite corners, which the geometry services probably use for their own leaf boxes, would come out smaller. For Moved, the move of 1000 along x has to be applied before the quarter turn, giving x −300 to 0 and y 1000 to 1300. The reverse order would give something quite different. I compare the limits as text using `AXOTestLimits` from "AXOTestBoxes.h". The test also checks that each body's box equals its instance's box and that the result is complete.

If the plan code does not already compose positions from the innermost instance outward, or does not bound all eight corners, it has to change to pass. The tests should pin exactly these points: label position and text, the two cut boundaries, composition order and the full eight-corner box.